The effect plugin answers the host's parameter-setup and render commands with success but does nothing, so the host never receives the plugin's parameters and frames are never drawn. Both should be forwarded to the helper child process. Unknown host applications should still work and be reported in the log. New log files should take the next number after any that already exist, and the child should be told where they are. If the child dies, the failed render must report an error and leave the output untouched, and the next command should start a fresh child.

Right now `dispatchCommand` handles global setup, global setdown and the dialog command. Everything else, including `PF_Cmd_PARAMS_SETUP` and `PF_Cmd_RENDER`, falls through to the default branch and returns `PF_Err_NONE`. The host believes both steps worked, yet no parameters are registered and the output world is never written. I'll route both commands to their own handlers, `CmdParamsSetup` in params.cpp and `CmdRender` in render.cpp, declared next to the existing ones. Unlike setdown and the dialog, these handlers return their `PF_Err`, so a failure in the child reaches the host. Keeping them in the same switch follows the pattern already used for the other commands.

Parameter setup is the first command that needs the child and runs on every host, so it is where the startup details show. For a host application the plugin doesn't recognise, I expect the params-setup request to carry an int32 payload of 0 and the RPC log to contain the line "[M]: Unknown Host ID: 0x00000001". Log numbering has to look past files that already exist. If Norvo_6.log and NorvoRPC_6.log are present, along with an unrelated Norvo_3.txt, the new pair should be NorvoRPC_7.log and Norvo_7.log. The child's start arguments should put a path under the rpc directory starting with "norvo-" on the first line, then the RPC log path and the child log path, each on its own line ending in a newline. The test for this should pin the exact argument text, not just check that the files exist.

The harder case is a child that dies partway through. In the "die-once" render mode, the first render has to return an error, and the output buffer must stay all zeros. A half-written frame would be worse than no frame. At that point only one child has been started. The next render should notice the dead child and log "Called cmd: 11, child is not running."; 11 is probably the render command's number. It should then start a second child, which draws a frame filled with 0xEE. I'd rather restart on the next command than inside the failing one, because retrying mid-render could loop against a child that keeps crashing. It also keeps the error path simple.

The dead child also has to be reaped. Of the two started processes, exactly one should still be running shortly after. The test checks this by counting which pids fail to vanish within a second, and expects the count to be 1. Afterwards `globalSetdown` must succeed, and nothing may be left behind: no processes, and whatever else `expectNothingLeft` checks. This catches a leaked zombie or a stale handle to the first child.

For the render test I'll use a small parameter description with two sliders, First (id 11) and Second (id 12), each with a default of 5 and values of 7 and 9, and pass it to `readyHost`. The existing test that fires first commands from several threads still has to produce a single child and a single log number, since params setup now also starts the child.